The customer list queries always read the process-wide main database. This covers filling the list grid, the list rows as text, the e-mail existence check and the "has quotations" check. Nothing can run them against another open database: a test database, a second file, or one opened for import or comparison. Tests of these queries have to set up the global database, and features that need another file cannot reuse them. The customer queries should take the database to work on. Existing callers that mean the main database should keep working unchanged.

Right now fillCustomerList builds its select with the filter's condition and bound parameters. It calls beginIfNeeded, prepare, bindParams and step on the global mainDatabase. It then appends the id, the shared category text, three text columns and the quotation count to the GridTable. customerListRows wraps that into QStringLists. customerEmailExists and customerHasQuotations each run an exists(...) query through mainDatabase.queryInt. All four are tied to the one global, so none of them can serve any other zelvoDatabase.

I'll give each function a zelvoDatabase& parameter and route every database call through it. That includes beginIfNeeded: the transaction has to be opened on the same connection the statement is prepared on, or the read runs outside the intended transaction. customerListRows passes its db down to fillCustomerList rather than letting the inner call fall back to the default. Otherwise a caller asking for a different database would silently get mixed results. The SQL text, the filter handling and the ordering by lastUpdate desc, oid desc stay as they are.

An alternative the code suggests is swapping what mainDatabase points to around a call. That is fragile and hides the dependency. Another is removing the global from call sites entirely, which would touch every caller for no gain. Instead, the header declarations get default arguments of mainDatabase, so existing callers compile and behave the same. I'm putting db last, after the filter and table, so the default works. The quotation and product list code are getting the same treatment, so the customer functions should match that shape. The definitions here must not repeat the defaults.

Tests should open a separate database, insert customers (some with quotations, one with a known e-mail), and check a few things against it. customerListRows should return the expected rows and order, and the count column should reflect only that database's quotations. customerEmailExists should match the exact address only. customerHasQuotations should be true and false in the right cases. The main database should be left untouched by those calls. A call without the argument should still read mainDatabase.